When battery32-run writes its standard output to a file and that file reaches the process's file size limit, the runner should not die. Today the kernel's SIGXFSZ can kill it mid-run. The wanted behaviour is that the write simply fails, the runner says so once on standard error ("standard output: cannot write (File too large); its lines are lost"), keeps polling for the requested rounds, and exits 0.

Run already ignores SIGPIPE so that a closed reader cannot kill the poller. Nothing does the same for SIGXFSZ, so a write past RLIMIT_FSIZE ends the process by default. I'll ignore SIGXFSZ next to SIGPIPE, in Run, before any thread starts. Then the write returns an error (EFBIG) instead of killing the process. Ignoring the signal only solves half the problem, because a silent loss is no better. Console::Record and Note should check the records outlet after each write. They take its failure, presumably set only once, and report it as a Problem. I'll skip the check when records share the errors outlet, since the report itself would fail the same way. I still need to confirm that TakeFailure clears the failure, so the message appears once and not once per lost line.

The test lowers RLIMIT_FSIZE to 16 KiB in the test process. The child inherits the limit at spawn, so I restore it right after. The run uses --trace for 100 simulated rounds, enough to overflow that size. The test should pin down three things: exit code 0, which proves the process wasn't killed, exactly one "battery32-run: " line on stderr, and that line's exact text, including "File too large".